A closed pocket has two ways to hold its boundary: `feature_boundary` and `feature_boundary_alt`. They are two forms of one value, but the closed pocket does not treat them that way. An open pocket already does this for its two open-boundary forms. On a closed pocket, putting one boundary form with "unset first" leaves the other form set, so the object reports two boundaries. Putting either form with "unset first" should clear the other, the same way open pockets behave. While here, tests should pin down how fillet radii and bosses share structure with other attributes.

The closed pocket's own fragment, `kOwn`, holds only its node rows and attribute rows. Those rows make `feature_boundary` one of four closed profiles described "boundary", and make `feature_boundary_alt` a rectangular closed profile under a "closed boundary occurrence". Nothing tells the framework that the two attributes are alternatives. A put with unset set to true clears the attribute being put, but it leaves the sibling alone. The open pocket's test, `APutOfOneOpenBoundaryFormWithUnsetFirstUnsetsTheOther`, shows that the framework can already express this grouping. The closed pocket simply never declares it.

The cleanest fix is to give `kOwn` the third fragment field, listing "feature_boundary feature_boundary_alt" as one value's two forms. That is data, not code. I could instead make each `put_` method unset its sibling by hand, but that would copy logic the fragment machinery already owns. It would also drift from how the open pocket does it. The header comment on the file should say that the two boundaries are forms of one value, so a reader knows why the field is there.

In the same area, the pocket node table spells out the `bottom_at_path_end` and `bottom_at_path_end_alt` chains row by row. Those chains are the end occurrence and its relationship, and the alt occurrence, relationship, `pocket_bottom`, property, SDR, parameter representation and descriptive item. I want to fold them into a shared `ARM_BOTTOM_AT_PATH_END_NODES` macro, given "pocket depth", "pocket bottom orientation", "pocket_bottom" and "$". The macro must expand to the same rows. That means the "pocket depth end|pocket depth start" names, the `kArmNoReachTest` flag on the SDR row and the parameter-representation factory all have to survive. The golden file test should catch any drift.

The boundary test needs care with ordering. Putting both forms with unset false must leave `feature_boundary` set. Putting the alt form with unset true must clear `feature_boundary` and keep the alt form. Putting the plain form with unset true must clear the alt form. A put with a null value should make a `closed_path_profile` described "boundary". A fresh object attached to the same root must find it, which proves the value lives in the data and not just in cached state.

Two more behaviours deserve tests, because they rest on structure shared between attributes. First, the top fillet radius and the orthogonal radius should be items of the feature placement's representation. Their paths should match the placement path up to the last element, all five long. The same item put twice must appear only once, leaving the representation with three items. Putting it must rename it "fillet radius" even if it had a different name. Unsetting the top radius must remove only its own item. That drops the count to two and leaves the orthogonal radius and the placement set.

Second, on an open pocket, a new boss makes a five-step path through an "open rectangular" feature shape to an "uncut volume". The slope reuses that same feature shape. Removing the last boss should leave zero bosses and make the slope read as unset. Nothing should be deleted, though: a fresh object must still find the slope. That edge is easy to break if removal ever starts deleting the shared feature shape.